Callers that write a value with "%f" have no way to learn, without formatting and re-parsing the text, which number a reader of that track or vector line will actually get back. Feature rows and track columns need that read-back value. It must match reading the text exactly, and it should be cheap for common float values.

Today this file can count a float's "%f" digits through CountFixed6, which gives a sign and a count of millionths, and WriteFixed6 uses that count to write the text. Nothing returns the number that the text reads back as through ReadCDouble. Code that assembles feature rows wants that value, so it does not carry the unrounded number. For doubles, and for floats that CountFixed6 does not count (larger values, inf and nan go the general way), I can simply append the fixed-6 text and read it back with ReadCDouble.

For counted floats I skip the text. The millionths count and 1e6 are both exact doubles, so their correctly rounded quotient is the double nearest the decimal text, which is what ReadCDouble gives. I negate afterwards to keep a negative zero. The header declares both overloads, and callers such as ColumnValue and FeatureRowValues use them. A test should compare the float path with the text path across many floats, including negatives, zero and values near the counting limit.